The localization test that spots placeholders standing for a number misses placeholders about stops, such as a count of stops on a route. Texts that use such a placeholder are not checked like other counted texts, for example for correct plural forms. The test should treat stop placeholders as counts, the same way it treats amounts, days and prices.

Today countMarks() returns a regex that matches two things. One is integer printf conversions, such as %d or %i with optional flags and width. The other is named placeholders between percent signs whose name contains AMOUNT, COUNT, NUM, DAYS, HOURS, REWARD, CREDITS, PRICE or MONEY. A placeholder whose name is built around STOPS fits neither branch, so the tests never see it as a number, although the scripts probably fill it with one.

The fix that follows the existing pattern is to add STOPS to the alternation. Making the match looser, for instance treating any uppercase placeholder as a count, would wrongly pull in names and places. Because the name part allows [A-Z_]* on both sides, STOPS will also match inside longer names. That is intended, but it could catch an unrelated name that happens to contain STOPS, so I will check the translation sources for such names.

The regex line already runs past the column limit, and adding STOPS makes it longer, so I wrap the constructor arguments. I also wrap the long ADD_FAILURE line in the Cyrillic test. Its behaviour stays the same.

A test should confirm that a stop placeholder now counts as a number mark. The existing tests that use countMarks() should still pass with the translated texts, or point out any stop texts that need fixing.